A date-time field accepts any number today, including values far outside 1 January 0001 to 31 December 9999, and NaN or infinities. Such a value has no calendar text, so every display of it breaks. The field should refuse these values with its usual range error.

Right now TDateTimeField::ConvertValue takes value.AsDateTime() and only truncates it for ftDate or rounds it to whole milliseconds for ftTime. It never checks that the number is a real calendar day. A value like 1e20 or NaN gets stored, and afterwards anything that formats it has no date to decode. The check belongs at the front of ConvertValue, before the ftDate and ftTime adjustments, so every setter that routes through it is covered. A check at each display site would miss some of them. I raise the existing RaiseRangeError, with the bad number as FloatToStr and the bounds as DateTimeToStr of rtl::MinDateTime and rtl::MaxDateTime, so the message looks like the other fields' range errors.

Edge cases: the lower bound itself, and a negative fraction like MinDateTime - 0.5, must still pass. A value just past MaxDateTime must fail, and so must NaN and ±infinity. The rtl tests already pin IsValidDateTime. Here a test should set out-of-range, NaN and boundary values and check for the error. The KVDBIF importer also pre-checks its cells so a bad day number fails the whole import.